The platform header that declares everything the program asks of the system pulls in every individual platform header just to get the interface types. That exposes the system's free functions to the whole program. The program should see only the platform object and its types. The free functions should stay visible only to the platform implementation and its tests.

Right now this desktop-entry header declares the abstract ProgramEntryIcons class itself, and platform.h includes this header (and the icons, opener, single-instance, sound and system-info headers) to reach such types. So anything that includes platform.h also sees DesktopEntryIcon and InstalledProgramEntryIcons. That goes against the rule that the program reaches the system only through the platform object. I'm moving the ProgramEntryIcons interface into platform.h, next to SmallIcon, ShowMode, InstanceLock, SoundOutput and the other shared types. Then platform.h drops those includes, and this header includes platform.h to get the type back.

The dependency runs one way only, from this header to platform.h, so there is no include cycle. Any file that relied on platform.h to reach the free functions now has to include this header directly. Those are probably only the platform implementation and its tests, and I still need to check each caller. The class body has to stay identical, so the implementations and test doubles keep compiling. The build itself is the main check. A test need only confirm that InstalledProgramEntryIcons still answers through the interface.